Building the identifier lookup for an entries list gets slow on large lists: each item's probe into the hash table waits on memory, and each item's identifier is read even when no comparison needs it. I want that construction to go faster without changing what it answers. Every identifier must still map to its first position, and a list that gives the same identifier twice must still be reported as having a repeat, wherever the repeat sits. There is no test pinning this down today, for small lists or for large ones.

Today the constructor of EntriesVCRows::Items computes a hash per position, probably across cores once the list passes a few thousand items. It then inserts positions one at a time by linear probing from hash & m_mask. At the top of each iteration it takes m_summaries[position]->entryID.view(), before it knows whether any slot's tag will match. On a large list the slots land randomly in m_table, so every probe is a cache miss, and the early identifier read touches one more summary for nothing.

My plan is to ask for the slot of the item a fixed distance ahead, 16 positions, using __builtin_prefetch while the current item probes. I guard it with position + ahead < size so the tail never reads past the hashes. I also read the current identifier only inside the tag-match branch. Sorting or grouping by hash would also give locality, but it would cost a pass of its own and make it harder to keep "first place wins". Prefetching leaves the insertion order and the probe sequence as they are, so it keeps the behaviour while hiding the latency.

The test needs to cover a small count and a large one (50 and 20000), so that both hashing paths run. It also needs several kinds of repeat: none; the first summary pushed again at the end; a separate copy of the last, so that equality is by identifier and not by pointer; and a middle item inserted right after itself, which shifts later positions by one. In every case each identifier should resolve to its first index, hasRepeats should match, and an unknown identifier should return nothing.